When the clerk records an invoice number against several selected tickets, the grid jumps around and the clerk can lose sight of the current ticket. After a walk over the selection, a refresh or a rebuild of the list, the current row should always be visible. An invoice number typed longer than its 20-character column is silently cut. The clerk should be told about the limit when this happens.

The settlement test for writing an invoice now expects the grid to keep the scroll position the clerk had: it scrolls to the top, clicks zapsatFakturu, and checks that the vertical scrollbar value is still 0. That is the wrong promise. Writing the invoice walks over the selected tickets and ends with the last row current, and the list is then read again. What the clerk needs is to see the row the next action works on, not the old scroll offset. So after the click I call arrive() and process events. Then I check that the centre of the current index's visual rect lies inside the viewport. That expectation holds for a walk, a refresh (same ticket) and a rebuild (first row) alike. The broader list test covers all three on a grid made five rows tall, with 300 extra rows so scrolling actually matters. The selection must still be kept for further settling, and the written CISLOFAKT values must not change.

Second, cisloFaktury already stops at 20 characters, the column's length, but it says nothing when it does. The field should show a tooltip naming the limit, "nejvýše 20 znaků", when typing runs past it. This matches the refusal messages the CMR carrier and delivery dialogs give. The test types the over-long text and checks QToolTip::text(), so QToolTip must be included.